When a filled figure is finished on the canvas, releasing the mouse redraws that part of the window even though the last preview already shows the finished figure pixel for pixel. That draw is wasted. The release should leave the window alone in that case and still end up showing exactly the picture.

Today PlanRelease treats the filled-figure tool (index 5) like any other rubber band. Carry then repaints the band's area from the picture, so every release draws on the window once more. For a filled, unzoomed figure that repaint is redundant: the last move's preview was drawn with the figure's own brush and pen, where the picture shows pixel for pixel. Comparing pixels would be costly. I can instead count draws on windows in tb_ReleaseSurface and have the move handler probably record that a preview was shown and what the count was just after. The release skips the repaint only when the count is unchanged, the tool is not outline-only, the view is not zoomed, and currentPoint equals the release point. In that case Carry only calls scene_ViewBehind. A press resets the flag.

The edge cases are a repaint between the last move and the release, which wipes the preview, and a last move that was kept inside the canvas away from the release point. The test covers both: it repaints with scene_ShowAll at size 8, and it releases off the kept point at size 32. For a filled figure at size 1, unzoomed, it asserts that tb_WindowDraws does not change across the release. For every case it still asserts that the grabbed window equals Room() afterwards.